Saving the high-score table waits on its lock file with no time limit. If another program keeps that lock, the game hangs when a score enters the table, and a signal cannot end it. The wait should be bounded. The entry should stay in memory and be saved later. The player should be told why it was not saved.

Today FileLock's constructor calls flock with LOCK_EX in a loop that retries only on EINTR. It therefore blocks until the other holder lets go. That is fine when another copy of the game holds the lock for the few milliseconds of its own save. It is not fine when a hung program, or someone by hand, holds the lock. I will make the constructor poll flock with LOCK_NB every 10 ms until a wait in milliseconds runs out, and mark the lock busy when it gives up. I prefer this to an alarm-interrupted blocking call, because polling leaves signal handling alone. saveScores passes kLockWaitMs, set to 500. When the lock is busy, it writes a line to stderr, fills the optional `why` string, and returns false without writing. The entry remains in the table in memory, so a later save, at the latest when the game ends, retries.

enterScore and GameOverDialog need to pass `why` through. The dialog should show that reason ahead of folder.problem(), since the folder has nothing to report in this case. A test should hold the lock from a second descriptor. It should then check that saveScores returns false within roughly the wait, that `why` is non-empty, and that the entry is still in memory. It should also check that once the lock is released, a save succeeds.